A run that has no level log still has to guard clip saving against a full disk, but today the file guard writes every warning to its warning stream and takes for granted that one exists. Such a program wants to report refused clips itself, in its own words, and not have the guard print anything. It should be possible to build a guard with no warning stream. That guard should stay silent and keep counting and recovering as usual. The program must also be able to ask the guard why the last clip was refused.

Right now every reporting path in FileGuard hands warnings_ straight to fprintf. That covers refuse, clipSaved, reportRefusals, keepLogLine and keptLogLinesWritten. If the guard is built with a null stream, the first refusal or the first kept log line passes a null FILE* to stdio. The header says the guard is for a model with a warning stream, and a program without a level log has none to give. So I will allow null in the constructor and write that down in the header.

A null warnings_ should skip only the printing and leave the bookkeeping alone. In refuse, the counter goes up, lastFolder_ is set and refusing_ flips before the first-refusal message, so I return just before the fprintf. clipSaved likewise clears refusing_ first and then returns before it prints. Because of that return, it never reaches reportRefusals. reportRefusals needs its own check: with no stream it still resets refusedSinceReport_ to zero. Otherwise the count would grow with nothing ever reporting it. In keepLogLine the line is still stored and counted. keptLogLinesWritten still clears the kept lines and their count, and only the message and flush sit inside the check. I prefer these per-call checks to pointing warnings_ at a /dev/null stream. A null-device stream would mean opening a file the guard must then close, and checking null is plainer.

The program needs a reason to report. So refuse stores `why` in a new lastRefusal_ member on every call, including calls after the first, before the refusing_ early return. A plain accessor returns it, or an empty string when nothing was refused. I keep it after a clip is saved again, because it answers "why was the last clip refused", not "is saving blocked now".

Tests should build a guard with a null stream and push it through a refusal, a second refusal, a later save, an hourly report, and a kept log line written and then flushed. None of that should crash. lastRefusal() should be empty at first and should hold the newest reason after each refusal. With a real stream, the current output should stay the same.